The lane-based sphere scan over a leaf's block still offers an "early stop" mode. Given a stop distance, it quits on the first improving hit at or below that stop and returns true, so the answer may not be the nearest hit. This makes its contract and return value harder to follow than the plain `leaf_scan()` loop it is meant to mirror. I want the scan to be a strict drop-in for that loop: always the nearest hit, no stop argument, no result flag. Ties must resolve exactly as the loop resolves them: the first listed record wins, and an equal hit carried in from an earlier cell is kept.

Today `leaflanes::scan` takes a trailing `stop` that defaults to -1 and returns a bool. In the SSE path, each group of four records either takes the fast route, where all lanes are spheres, or the mixed route, which handles records one by one. Whenever a distance beats `best`, both routes write `best` and `hit` right away and then check `best <= stop` to bail out with true. The scalar fallback does the same. With the default stop of -1 that check never fires, since winners are always above 0. The feature is therefore dead weight for ordinary callers, but it shapes the signature, the header comment and a good part of the tests.

The early stop forces `hit` to be written at the moment of each improvement, because the function may return at any point. Once the stop is gone, the SSE path no longer needs to dereference `list[i + j]->obj` every time `best` improves. I can remember the winning `cubeinfo *` in a local `win`, starting at nullptr, and read `win->obj` once after the loop. I keep the pointer rather than an index because the mixed route already has `rec` in hand. The scalar fallback stays as it is, minus the stop check, since it has no per-group structure to gain from this. I'd rather remove the option outright than keep it under a default. The header promises "as leaf_scan()", and any caller that still passes a stop, or reads the result, will then fail to compile and has to be looked at. I still need to check the callers for that.

Ties are the main edge case. Both routes use strict `<` against `best`, and groups are walked in list order. In the fast route, lanes within a group are walked from the lowest bit upward. So the first record reaching the minimum distance keeps it, across groups and across the fast and mixed routes alike. `hit` is only written when `win` is non-null. If `best` arrives already equal to the nearest distance here, as it does when an earlier cell found an equal hit, nothing beats it and the caller's `hit` is left untouched. That matches the plain loop. Padding lanes never become live, so they cannot become `win`.

The header declaration and its comment shrink to the plain "as leaf_scan()" promise. The definition becomes `void`, and the trailing `return false` goes away.

In the side-by-side test I drop the `EXPECT_FALSE` wrapper around the scan call. I also drop the two stop-based blocks after the mailbox check, because they test behaviour that no longer exists. The test named `StopBelowTheNearestHitScansEverything` goes as well.

In its place I want a tie test that pins the ordering down. It uses five spheres the ray misses, then three identical spheres at (20,20,0) with radius 2, a square, and three more identical spheres. Inserted in that order, the list has the first equal sphere at index 5. The index-4-to-7 group then runs through the fast route, and the group containing the square at index 8 goes through the mixed route with equal spheres after it. A ray from (20,20,-50) along +z with dd 1 meets the near side of the spheres at distance 48, so the scan should report 48 and `s.list[5]->obj`. A second call starts with `t` at 48 and `hit` set to an unrelated earlier object. It must leave that object in place, which confirms that the end-of-loop write only happens when something strictly beat the incoming best.